The per-cell classifier's quadratic form runs a full n×n loop over each class's inverse covariance, even though the form is symmetric in d, and this is the hot path when classifying large images. The classification should be faster and give the same discriminant values, and the cost of the cell work should be measurable on its own, without file input or output.

Today ClassifyCellReference and DiscriminantsFixed compute Q = dᵀ A d with two nested loops over the full n×n inverse, so n² multiply-adds per class per cell. Because dᵀ A d equals dᵀ A' d, with A' having a_ii on the diagonal and a_ij + a_ji above it, I can store per class only the upper triangle: n(n+1)/2 entries. That nearly halves the work. I am adding a quad array to ClassifierModel next to inverse, plus a constexpr QuadSize(n). Whatever prepares the classifier must fill quad in the row order the loops use: a_ii first, then a_ij + a_ji for j > i. That builder code still needs a look. I am keeping inverse in case other code reads it.

Summing the pairs changes rounding only slightly. For the fixed-N path, I copy the triangle and the mean into local arrays and unroll the loops, so the compiler can vectorise over cells. In ExpImpl I can drop the upper clamp at 709, since the classifier only asks for x ≤ 0. The comment should say so. A test should check that the triangular Q matches the full dᵀ A d within a small tolerance for non-symmetric inverses too, and that the reference and fixed-N paths agree. A new benchmark times ClassifyLine on lines that are already in memory.